The main window's option-menu button does nothing today. The menu that should hold language, upgrade, help, about, factory reset, preset load/save and the noise-gate setting is never built or shown. Its other hooks are missing as well. It does not refresh when the device data changes. It does not follow a language switch. It does not react to the USB link coming up or going down. When the device finishes reading all preset groups, the whole-device preset file is not written. The button should open the menu with a short slide-down from under the top bar and close it again. The menu should stay in step with the window.

Right now the Tarvos constructor only has a comment where the option menu should be built. The comment describes it: raised and hidden, with closeDlg() toggling it and updateControls() running SLOT_ReDataOver. The same placeholder comments stand in updateControls(), retranslate(), connectDevice() and SLOT_USB_UnLink(). In wireNormalLink() the readOutAllData() signal reaches nothing, so a "save all presets" request has nobody to write the file. Now that OptionMenuDlg exists as a widget, I can create it as a child of the window and fill in each of those places with a real call.

In the constructor I build it with the window as parent, raise it, hide it, and connect its two signals. closeDlg goes to the button handler, so the menu's own exit path and the button share one toggle. updateControls goes to SLOT_ReDataOver, which refreshes the window after the menu loads a scene. The other calls go where the comments sit. updateFromModel() goes into updateControls(), retranslate() into retranslate(), and updateLinkState() into both connectDevice() and the unlink path, so the link-only entries turn on and off with the link. readOutAllData gets the same isCurrent(link) guard as the other link signals, so a stale connection cannot write a file after a newer link has started.

For the toggle I add on_QBtn_OptionMenu_clicked(). Its name matches the auto-connect pattern of the form's other buttons, so the button click should arrive without an explicit connect. I still need to check that QBtn_OptionMenu exists in the .ui file and that no connect elsewhere would make it fire twice. I take the open state from the button's own state() rather than keeping a separate flag or asking isVisible(). That keeps a single source of truth, and it is what the new public isOptionMenuOpen() returns for the outside-click test. I expose the rect that test needs as optionMenuRect().

Opening shows the widget and animates its geometry from a zero-height rect at the same left and top to the full rect, with an OutBounce curve. The animation is parented to the menu and deleted when it stops, so nothing accumulates. Closing just hides the menu. Then the button state flips.

One edge case is a click during the slide. A hide then leaves the running animation to finish on an invisible widget, which I think is harmless, because it lands on the full rect. The next open starts a fresh animation. Another is that every open starts from height zero whatever the current geometry is, which is what I want. I also have to check that nothing clears the button's state behind the handler's back. A retranslateUi, for example, might leave the button state and the menu's visibility out of step.

A test should show that clicking the button shows the menu and sets isOptionMenuOpen(). When the animation finishes, the geometry should equal optionMenuRect(). A second click should hide it and clear the state. Link-dependent entries should follow connect and unlink. Shortcuts should act only while the menu is shown. After a language change the texts should update, and the factory reset and help paths should behave correctly.